Under -k, typing Ctrl-T Ctrl-A during a -r wait ends the session instead of sending 0x01 once the wait is over. A Ctrl-T that was read ahead while the port held output back can also leave stale state, so that a later plain Ctrl-A read ahead fails to end the session. Both should behave as they do outside these paths.

Today wait_ms polls the keyboard and returns false on any ESCAPE_KEY. It keeps the other keys for later but never asks whether the key before was the command key. So with -k, a Ctrl-T followed by Ctrl-A during a wait ends the session, when that pair should send 0x01. I'm adding a local after_command_key flag. It sets only when command_keys holds, k is COMMAND_KEY, and the flag was not already set, so Ctrl-T Ctrl-T does not chain. While the flag is set, the escape test is skipped and that Ctrl-A is kept like any other key.

The read-ahead path, escape_ahead in another file, keeps its own static after_command_key. That can go stale when the command key is consumed on the ordinary path. Rather than track the state twice, I'm exposing linectl_command_pending(), which returns command_next. escape_ahead can then resync from it whenever nothing is read ahead. Tests should check that Ctrl-T Ctrl-A during -r100 sends "\x01z" and a later Ctrl-A ends the session. They should also check that after a read-ahead Ctrl-T, a read-ahead Ctrl-A still ends the session.